The distribution window keeps its own private helper for running a sub-dialog once: it creates the dialog, points the matching global at it while it runs modally, then clears the global. Other screens need the same one-shot behaviour. The main window is also being reworked so that its work windows can include the elective-load window. The program-wide globals are moving out of the app layer, so non-app code no longer has to depend on it. The aim is one shared, reusable way to run such dialogs, with this window unchanged in behaviour.

Today TForm1's constructor wires openExaminers, openCopyToGroups, openAddGroupsToStream and openChangeStreamLectures to a file-local template, runDialogOnce. It builds the dialog with std::make_unique, stores the raw pointer in the global reference (app::Form8, Form9, Form5, Form6), and uses a small guard struct whose destructor sets the reference back to nullptr, even if runModal throws. It then calls dialogs.runModal. Nothing in it is specific to this window. Keeping it hidden in an anonymous namespace means any other screen that wants the same pattern would have to copy it.

I'll move the template as it is into a shared ui header, dialog_once.h, and call ui::runDialogOnce from the four lambdas. The semantics must stay exactly the same: the reference is set before runModal and cleared on every exit path, and the dialog is destroyed after the reference is cleared. Because the guard is declared after the unique_ptr, it is destroyed first, so that order holds. The comment noting that Form6 refreshes this window itself still applies. Separately, the globals header moves from app/ to common/, so the include here changes too. I'm probably keeping the app:: namespace for the Form globals, since the lambdas still name app::Form8 and the others, but that needs a check against the new header.

The shared header needs std::make_unique, so it must include <memory> itself. A test should pin down three things: while the modal runs, the reference points at the live dialog; after a normal return it is nullptr; and if runModal throws, it is also nullptr.